The audio reader tests, like the nearby audio sources and the Sounder tests, are written in a hand-kept layout that does not match the project's formatting style. Function and test bodies open their braces on a line of their own, the project includes are not in alphabetical order, and some expressions wrap at a narrower width than elsewhere. Bring this file into line with the shared style so that running the formatter leaves it unchanged and future edits do not drag in layout noise. No test may change what it checks.

Today every helper and every TEST in this file opens its body with the brace on the following line. That applies to ReadAll, OggChecksum, WithoutLength and each test from ReaderIsChosenByExtensionIgnoringCase to SizeAgreesWithTheDataWhenRewindingFails. The project headers are listed with "support/AudioTestUtil.h" ahead of the three "audio/" headers, so they are not sorted. The code matches the layout that WavFile, OggFile and the Sounder tests also use now. Those are being reformatted to the same style, so this file should not stay as the one exception.

The cause is simply that the code was laid out by hand. I do not want to fix braces one at a time. I would rather run the formatter over the whole file and accept its output. That keeps the result reproducible, and a later run has nothing left to change. Doing it by hand would risk a result that is close to the style but not exact, and then the next person to touch the file would get unrelated churn.

Most of the result is plain. Opening braces move onto the signature line. The includes become "audio/OggFile.h", "audio/SoundFile.h", "audio/WavFile.h" and then "support/AudioTestUtil.h", with gtest still in its own block above them. Reordering is harmless only if each header compiles on its own. The Sounder test file gets the same reordering, with "core/ThrowError.h" and the platform header moving as well, so I should make sure nothing was quietly depending on the old order.

The one place that needs care is the LIST chunk literal in ReadsPcmThroughTheCaseInsensitivePathsAndSkipsOtherChunks. It is written as two adjacent literals, "LIST\x03\x00\x00\x00" and "abc\x00", passed to std::string together with an explicit length of 12. The split is deliberate. If the literals were merged, the hex escape before "abc" would swallow those letters as more hex digits, and the bytes would be wrong. The formatter puts each literal and the length onto separate lines. That is fine, because the literals stay separate and the count stays at 12. I have to check it does not merge them, and I must not "tidy" them into one by hand.

The other lines are left alone. This includes the replace calls with escaped sizes, the CRC loop in OggChecksum and the page walk in WithoutLength, so offsets such as 36, 4 and 40 are untouched. In the sources, short one-line bodies such as Little16, TellCallback and the empty constructors collapse onto a single line. The if/else chain in SeekCallback spreads out with each branch on its own line. Long Refuse messages and the ov_read call rewrap to the wider width. All of that is whitespace, and none of it touches logic.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every existing test still expects exactly what it did before. The WAV test in particular should still see the LIST chunk with its pad byte being skipped. A second formatter pass over this file and the related sources should produce no further changes.